The command words "all" and "crc" are spelled out as string literals in several places: the parser, the runner, and the manual page generator. Deciding which formats a command carves lives inline in the runner. Make each word and that choice one shared thing, so a rename or new rule cannot drift between places.

Today the header's CliOptions only documents in a comment that command is a format's word, "all" or "crc". IsCommandWord, ArgReader::run, CliCommandWords, RunCliCommand and the docgen main each compare against or emit those literals. Runner::carve builds the list of formats with a nested conditional. That conditional gives the one named format, or every format when --formats was empty, or the --formats list. I want named constants beside CliOptions, kAllCommand and kCrcCommand as inline constexpr string_views, and a const member, carvedFormats(). A member keeps the rule next to the fields it reads (command, formats), so it is easier to find than a free helper in the runner.

Edge cases: for crc the member returns an empty list, where the runner's expression would have looked up "crc" as a format. Docgen indexes commandText with a std::string, so the string_views need converting there. I'll also drop Wrapped and CliUsageText from that file, though their callers probably need a look. Tests should pin down carvedFormats for a single format, for all with and without --formats, and for crc, and that CliCommandWords still ends with all then crc.